A show recorded at one size and played at another does not look like itself. Today only layer positions and pixel-valued control changes are rescaled to the new screen. The on-screen text (the OSD's top, middle and bottom lines) and the text scroller stay at their 1x font size and placement, so they shrink relative to everything else. A show should be drawn on a fixed canvas that the engine scales to the screen with one factor for both axes, letterboxed or cut when the aspect differs. Text has to enlarge exactly with that canvas and must never spill into the bars.

Right now `show_options` handles a size mismatch by multiplying each layer's `x`/`y` by separate `sx`/`sy` ratios and rewriting `--pos`, and `ShowPlayer::poll` scales the numeric arguments of in-pixel control paths the same way. Nothing else learns about the size change. The OSD and scroller draw their glyphs at the screen's own resolution, and the two axes can stretch differently. The replay test only spot-checks an ant at twice its position, which hides all of this.

The cause is that scaling lives in the replay layer, not in the engine. I'd rather give the context a canvas: `set_canvas(w, h, fill)`, placed by `Canvas::place` with one scale, centred, and letterboxed unless filling. Layers then take geometry and clip from it, so every consumer gets the scaling at once. `show_options` just sets `canvas_w`/`canvas_h` to the recorded size, and `ShowPlayer` stops touching arguments, so its constructor no longer needs the scale factors. `Player::prepare` calls `set_canvas` after creating the screen. The recorder must write the canvas size when one is set, so a replay recorded again keeps its show's size.

For text, the OSD needs to draw each glyph pixel as a block sized to the scale and place lines at canvas coordinates times the scale. At 2x a glyph becomes 16 by 32 and the whole picture should equal the 1x one enlarged pixel for pixel. At a fractional scale like 2.25 on 900x540, the canvas covers 720x540 starting at 90. I expect glyphs to stay whole multiples of the font, twice here, with lines placed at scaled positions. A long line must be clipped at the canvas's right edge at 809, not the screen's, so nothing lands in the bars. The scroller's margin, rise and line spacing all have to double at 2x too.

Tests for this file: render the three OSD lines at 320x240 natively and at 640x480 with a 320x240 canvas, then compare every pixel against the halved coordinates. Also require enough ink that an empty frame can't pass. Then in the letterboxed case, pin the first lit column and row of a run of solid glyphs and the 32-row height. Check the pixel at column 809 is lit and count zero lit pixels outside 90..810. Elsewhere, a table test for `Canvas::place` (including fill cropping and a smaller screen) and a scroller frame comparison; the old replay-at-2x assertion goes.